The comparison page tests build their scenarios by hand, and the same setup is copied between them. Each run folder gets its control file and station file written inline, and each test configures and runs the comparison and reads back the page in its own way. The shared fixture and the thirty-station test already differ slightly, in the output folder, the end time and assert versus expect. The soccer and Taylor marker checks also sit in two tests that walk the same quantities. I want this setup written once so the tests stay consistent, and the marker checks kept together.

Right now the `ComparedPage` fixture loops over the runs "a" and "b". For each one it creates the folder, writes three predicted TSF files, builds a `ControlOptions` with `end = "20080105000000"`, and writes `wxcheck.inp` and `run_WXCHECK.TSF.STN`. It then makes an "out" subfolder, fills a `CompareOptions` with two threads and root "cmp", runs `RunComparison`, and reads `out/cmp_comparison.html`. The thirty-station test does nearly the same thing. It writes the control and station files without setting `end`, writes its output straight into the scratch root, and uses `ASSERT_EQ` on the result. These are two copies of one recipe that have already drifted apart.

I'll pull the recipe into two free helpers. `WriteRun` takes the scratch root, a run name and the station pairs. It creates the run folder, writes the control file with the fixed end time and the station file, and returns the control path. `ComparisonPage` takes the root and the control paths, runs the comparison into the root with root name "cmp" and two threads, expects `kAllEvaluated`, and returns the parsed page. I'm choosing free functions over a method on `ComparedPage` because the thirty-station test builds its own scratch folder and doesn't use the fixture. Both callers need only the folder and the list of controls.

The helpers force a few changes in ordering and behaviour. `WriteRun` now creates the run folder, so the fixture has to call it before writing the predicted TSF files into that folder. Before, the files were written first, after an explicit `create_directories`. So each run's station list is built first, then the run is written, then the three predictions. The fixture passed `run == "a" ? 0 : 1` as the run index, so I'll loop over an integer `k` and derive the name from it. The fixture's page now lands in the scratch root rather than in "out". Nothing else in the fixture reads from "out", so that subfolder can go.

Two edge cases need care. First, the thirty-station test now picks up the end time "20080105000000", which it didn't set before. I need to check that its records fall within that window so all thirty stations are still evaluated. The expected status and the count of 30 details will catch it if they aren't. Second, the thirty-station test used `ASSERT_EQ`, while the helper uses `EXPECT_EQ`, because it returns a value and a fatal assertion can't be used in a non-void function. If the comparison fails, the test goes on to read a page that may be missing. It still fails, just less cleanly, and the streamed `err` text is still attached to the first failure.

The soccer and Taylor marker tests both call `ThePage()` and loop over quantities. I'll merge them into one test that checks soccer markers for wind speed, wind direction, temperature and humidity, and Taylor markers for all of those except wind direction. That matches the old Taylor set of `kWs`, `kT`, `kQ` exactly. The merged name says it checks every run's pooled values on both charts.

What the tests should pin down stays the same. The fixture must still produce a page whose soccer and Taylor markers match each run's pooled statistics computed from the hours it wrote. The thirty-station page must still stop at thirty `details` and say so. Alongside this, the correlation-clamp case is leaving the statistics tests. I'll probably check whether the Taylor expectations here still exercise a near-perfect correlation, but I won't add a new one in this refactor.